Running the PDF batch export with --preparado on something that is not an ordinary prepared-report file goes badly. /dev/zero or /dev/urandom is read until memory runs out, a FIFO waits forever, and a folder or an empty file does not get a clear message that names the file. Every such case should be refused at once, with the file's name and the reason, and an earlier PDF of the same name must stay whole. A prepared file whose name is not UTF-8 must still be found and exported. The page-selection edge cases (blank, open ranges past the end, a repeated --paginas) also need fixed, tested behaviour.

Today TfrxPreviewPages::LoadFromFile checks QFileInfo::exists, opens a QFile and hands it straight to LoadFromStream. Nothing asks what kind of file it is. A character device never reaches end of file, so the loader keeps pulling bytes until memory is gone. Opening a FIFO with no writer blocks. A folder or a blank file fails somewhere inside the parser with a message that says nothing useful. The name also goes through QString into QFile, so I am not sure a Latin-1 byte in a filename survives the round trip.

The settings-file reader in the ini code has the same weakness and is moving to a shared reader, entrada::lerArquivo, which takes a size limit and a description of what the file should be. I use it in LoadFromFile too instead of adding special checks in the report engine. That way the "não é um arquivo comum (é um dispositivo, um FIFO ou um soquete)" and "é uma pasta, não um arquivo" wording is the same wherever the user meets it. The prepared-report limit is 512 MiB, because the text is held in memory several times while it is parsed. Settings files get 1 MiB. The existence check becomes a ::stat on caminho::paraBytes(fileName), treating only ENOENT as "not found", so the bytes the user typed are the bytes looked up. A file whose trimmed contents are empty throws "O arquivo está vazio." before the parser sees it. The bytes then go through a QBuffer into LoadFromStream, so the parser no longer reads from the device itself.

In this test file I pin the whole message, not a prefix. The caller wraps the failure as "O arquivo \"…\" não é um relatório preparado válido." followed by the reason on the next line. The cases are /dev/zero, /dev/urandom, a FIFO I create with mkfifo, the output folder itself, a file holding only a space and a newline, and a small binary file that must fail with "Erro de descompressão de fluxo". Each run passes no database, and after each one I check that the earlier antigo.pdf still reads "PDF antigo", because no refusal may touch the output.

The non-UTF-8 name is the awkward case. QProcess arguments are QStrings, so I cannot pass a raw 0xF3 byte directly. Instead I prepare a real .fp3 from the test database, rename it with ::rename to a name containing that byte, and launch the binary through /bin/sh. The shell builds the argument with printf '%b' and the octal escape \0363, so the program receives the raw byte. The test expects exit status 0 and three pages, then unlinks the oddly named file so the temporary folder can be cleaned up.

The page-selection table gets cases that were loose before. A blank --paginas means every page, just like an empty one. "1,4-" on a three-page report gives one page, because an open range past the end adds nothing. In the refusal table, "100-" on its own must say no page of the selection exists, and a second --paginas must be refused with "A opção --paginas foi informada mais de uma vez." Both sit among the refusals, so they also show the old PDF is left alone. Whether the option parser already rejects the repeat needs a look; if it does not, it has to change too.

The test file needs <sys/stat.h> for mkfifo and <cstdio> for rename. Elsewhere, the settings tests check the same device, FIFO and size refusals, plus the NUL-in-path rejection the connection resolver gains.